The consumer program checks that a piece of the philox stream made on its own matches the same stretch of the whole series. It does not check ensembles. We want it to also confirm that, when the run's seed is one of several seeds in an ensemble, that seed's row of values and of weights is exactly the series the run produces alone. Then a mismatch in ensemble generation makes the consumer fail, not go unnoticed.

Today main builds the run's values and weights from the request, then fills a piece of the philox series starting at index 1. It compares that piece against the whole series starting one past its beginning. On a mismatch it prints a line to stderr and returns 1. Otherwise it goes on to print the summary line. Nothing checks that an ensemble row equals the single-seed series. That is the guarantee callers of cascade::fill_ensemble probably rely on.

I'll add the check right after the philox comparison, with the same style: one stderr line and return 1. I put the run's seed in the middle of three seeds, seed+1, seed and seed+2, not first. That way row offset arithmetic is tested too, and a row at offset 0 can't hide a stride bug. Rows and row_weights are 3*count long, and I compare values and weights against the slice starting at count. This assumes fill_ensemble lays rows out contiguously, row by row, and that its signature takes seeds, their number and two output pointers. Both need confirming in the header. seed+1 and seed+2 wrap harmlessly for unsigned values, and <cstdint> is needed for std::uint64_t. The comparison is exact, not within a tolerance. An exit of 1 after the philox comparison passes should point to this message.